Right now `rotaplan-cli check` always generates the month again before checking it. That throws away the schedule already held in the folder's calendar files, so you can't check a schedule made earlier or in the desktop program. It should check the month's existing calendar files when they are there, generate only when there are none or a new generation is asked for, and warn when --month differs from the settings month.

RunCheck currently calls session.generate() and checks whatever that produces. Every check therefore rewrites the calendar files, and the result describes a fresh random generation rather than the schedule the user has. CliSession is gaining schedule(), which reads the month's calendar files with agents in the office database's order, generates when there are none or the arguments ask for it, and returns an exit status the same way generate() does. Switching check to schedule() keeps the early-return shape unchanged, and the assignments report makes the same switch.

The check also reads days off and requests, and those were entered for the month in settings/month.dat. So after the schedule is in place I call warnAboutMonth(), which warns once when --month names another month. Tests should pin down that check leaves the calendar files byte-identical. A large office makes accidental regeneration detectable, because per-agent duties will almost certainly differ.